Serving a window of a long replay over HTTP uses more memory than it should. Each window ends up held twice at its peak, once on its own and once in the assembled answer. A large recording then pushes the server's peak memory too high. The answer should hold each window only once, with the same lines, size budget and header as today. A test should bound the server's peak memory while it serves a long replay.

Today `replay_window` scans forward to line `from`, noting where the routes line is. It then reads up to `count` turn lines into a local `body`, stopping before `max_bytes` is exceeded, though the first line is always kept. Next it seeks back to `routes_from` to read the routes line. Finally it builds `*out` as the header plus `body`. That last concatenation copies the whole window, so at peak both `body` and the answer are alive. I will build the header into `*out` first and append each turn line to it directly. The file position was moved by the routes read, so I have to `console_seek` back to `offset`, which is where the forward scan stopped, before reading the turns. A failed seek returns false.

To keep the budget the same, the limit is `out->size() + max_bytes`, measured after the header, so the header never eats into the window. The `k > from` guard still lets an oversized first line through. A line that cannot be read still returns false, as before.

The test should take the peak memory of a replay of one short line as a baseline. It then checks that serving the long recording stays under half its size. Windows platforms, where VmHWM cannot be read, report zero.